Two test or benchmark sources each carry their own private copy of a helper that polls a condition until a timeout while pumping the Qt event loop. The copies have already drifted apart in how they process events. The polling should exist once, so both files share one behaviour and future fixes land in one place.

Right now this file defines waitFor in its anonymous namespace. It starts a QElapsedTimer, checks cond in a loop, returns false once elapsed exceeds timeoutMs, and otherwise calls QCoreApplication::processEvents with AllEvents and a 20 ms limit. The other file has the same function, but it passes WaitForMoreEvents. So the two loops differ: one can spin when the queue is empty, and the other blocks waiting for events. Keeping both is the duplication that let them drift, so I'm moving waitFor into a shared waitfor.h and including it in both files rather than patching one copy to match the other.

The shared version has to pick one flag. WaitForMoreEvents probably avoids the busy spin, but I need to confirm that it still wakes up in time for conditions that change without a posted event. Both call sites should keep the same signature of a std::function<bool()> and an int timeout. A test should pin down that it returns true as soon as the condition holds and returns false just past the timeout. The QElapsedTimer include here may no longer be needed, but windowReadMs might still use it, so that still needs a look.